Opening a large map file reads it on a worker while a progress window shows, but the user can do nothing from that window. They cannot cancel a slow or mistaken open. They cannot quit without waiting for the read to finish. Meanwhile, input to the other windows still goes through during the wait. The wait should be able to offer Cancel and Quit in its progress window, and other windows should ignore input until the wait is over. A cancelled open should leave no window behind. If every file asked for at launch is cancelled, the program should end.

Today LongWork's waits are Busy scopes. They show the wait cursor, and after progressDelay they show the indicator's progress window titled with what the outermost scope is doing. ProgressIndicator only has show(what) and hide(). A wait has no way to tell the indicator there is something to offer the user, and a worker has no way to learn the user wants it to stop. So an open started through LongWork::wait has to run until makeDocument returns, and the user's input to every other window is not held back during the wait.

The header gets an Offer struct with two optional functions, cancel and quit, and any() reports whether either is set. ProgressIndicator gets a second show overload taking the Offer. It defaults to the plain show, so existing indicators keep compiling and behave as before. It also gets takesInput(target), which defaults to false; the main loop uses it to drop user input aimed anywhere but the progress window. I prefer this to making each caller disable its own windows, because the filtering lives in one place, keyed on busyState. waitFor and wait each gain an overload taking the Offer. The old signatures forward an empty Offer, so existing callers are unchanged. Cancellation is cooperative. A Cancelled exception type, plus a static cancelled() that reads a thread_local flag set on the worker, let work stop early. wait(..., offer) throws Cancelled whenever the user cancelled, even if the work finished normally, so callers get one clear outcome.

There are edge cases. cancelled() must return false off a worker. The flag is cleared after work returns, and it is an atomic because the main thread sets it. The offer pointer in BusyState should belong only to the outermost scope, because nested waits must not replace it. A job that is cancelled still runs to completion, so its done function still fires. On the controller side, quit cannot end the program mid-open; it has to be deferred until the open ends. An open the user cancels returns nullptr and leaves no document, and if every launch path was cancelled with no documents left, the host terminates.

Tests should check these points. A cancelled wait throws Cancelled even when the work ignores cancelled(). cancelled() is false on the main thread. Input to a non-indicator window is dropped only while an offering wait is shown. A quit requested during an open runs after the open ends.